The explorer works out which namespace location a file-system folder belongs to with logic of its own: the longest drive root that holds the folder, else the home directory under the Desktop, else nothing. The Favorites work, where saved links lead back to folders, needs that same answer outside the explorer window. The mapping should live in one shared place, so a folder opened from the command line or from a favorite lands on the same namespace item.

Today `LocationOfFolder` walks `GetLogicalDriveRoots()` and keeps the longest root that `Holds` the folder. A root of "/" holds everything. It then builds a drive id list and, in `Below`, appends one file-system item for each path segment past the root. If no drive root matches, it canonicalizes `HomeDirectory()` with `QDir`. When the home directory holds the folder, it builds the rest under `DesktopFolderIdList`. Otherwise it returns an empty list. None of this is tied to the window, yet its helpers `Holds` and `Below` sit in an anonymous namespace in this file, so shell-level code that resolves favorites and shell links cannot reach them.

I move the algorithm into the shell layer, as `platform::shell::FileSystemIdList` next to the special-folder code, and have `LocationOfFolder` forward to it. I keep `LocationOfFolder` as a thin wrapper rather than updating every caller: the callers here, such as `LocationFromArgument`, keep their signature, and only the source of the answer changes. That also lets this file drop its includes of Drives.h, Paths.h and QDir, and take SpecialFolders.h instead.

The moved code has to keep every edge exactly. "/" holds any folder, but it contributes an empty prefix when the segments are split off. A root matches only when the folder equals it or continues past it with '/', so a folder like /mntx is not placed under /mnt. The longest matching root wins. The home fallback compares against the canonical path, and anything outside both gives an empty result. Tests should pin down each of these cases, and check that a favorite pointing at a folder opens at the same id list the command line produces.